The mic-effect page handles the echo labels and the second echo's controls apart from its parameter binding. The page keeps its own copy of the texts the last tick gave those labels and of whether it showed the second echo, then replays them when the form is built later. This duplicates what the binding already does for every other control and can drift from it. The echo labels and the second-echo controls should follow the binding, just as the other rows do, so that a form built late shows what the last tick set.

Today FormMikeEffect declares a private EchoLabel enum and an EchoLabelTexts array. It has a showEchoLabels(texts, dual) helper and two members, echoLabelTexts and echoSecondShown, which holds -1 until a tick arrives. buildForm replays showEchoLabels from those members when echoSecondShown >= 0. That is a second, hand-kept copy of state. The ParamBinding already stores a code per row and applies it when the controls get bound, which is how the lock cover and the other auxiliary rows survive a late build. I'd rather fold the echo state into the binding as well than keep a parallel cache.

So I'll move EchoLabel into the source file and add rows after CoverRow. There is one row per echo label, each using a label-text conversion that turns the tick's code into a string. The code indexes the English/Chinese × single/dual table, and a null entry leaves the label alone. After those come a visibility row for the second echo's controls and one for its cover. bindControls has to map these rows to label_2, label_8, label_4, label_13 and label_15 and to the second-echo widgets. The constructor adds the matching rows in the same order. The header loses showEchoLabels, the enum and the two members, keeping only reverbPresetRowsSet. A test should check that a tick arriving before the form is built still produces the right texts and visibility afterwards. It should also check that null entries keep the form's own text.